The fault-injection run is unreliable for ASCII frames. At the baud rate the rig configures, the driver's packet time-out is longer than the station's pause after sending an ASCII frame, and the station never gets an answer. Those frames can go missing without any driver fault. The rig should run at a speed where the run reflects real driver behaviour.

FaultRig::WriteIni writes an orvelgate.ini that sets ComBaudRate=115200 on COM3, mapped to the pty. The driver's packet time-out depends on the baud rate: 21 ms at 57600, 300 ms at 115200 and above. The simulated station sends an ASCII frame, pauses, and hears nothing back, because nobody answers ASCII frames. With a 300 ms time-out that pause ends before the driver closes the packet, so the next bytes can run into it. Switching to 57600 brings the time-out under the pause. That is simpler than lengthening the station's pause, which would slow the whole run. I'll leave a comment above WriteIni saying why the rate is chosen.

The fault-run tally changes to match. ASCII frames missing because of a driver SIGKILL or a pulled serial line are the station's loss. Any other missing ASCII frame fails the run, as does an interrupted run. A test run should show no ASCII frames missing under any other cause.